Every search pattern builds its UTF-8 byte searcher twice: once for well-formed UTF-8 and once for UTF-8 with a BOM, where ill-formed bytes read as U+FFFD. The two differ only when the search text can match U+FFFD. The duplicate costs time and memory on each pattern and doubles the code to keep in step. Finds must stay exactly the same for every encoding.

Today `SearchPattern` holds three `ByteSearch` members: `m_ansi`, `m_utf8` and `m_utf8Lenient`. The lenient one is built from the same needle and fold flag. Its constructor returns early, leaving it unusable, as soon as one of a unit's folded forms is U+FFFD. That is because in such text a stray ill-formed byte also decodes to U+FFFD, so the bytes alone cannot say where a match is. Apart from that single check it computes the same forms and tables as `m_utf8`. I build `ByteSearch` only once and let it record whether U+FFFD is among what the needle matches. Then `InBytes` for `TextEncoding::Utf8Bom` returns `m_utf8` when it does not, and nullptr when it does. I expect callers already handle nullptr, because unknown encodings reach it through the default branch, but that needs a look.

While I am in the constructor, I replace its hand-written UTF-8 encoding with `Utf8Kernel::Put`. Surrogates are rejected earlier, so each form is 1 to 3 bytes. The `Bytes` enum loses its lenient value, and the header and member list shrink to match. Tests should pin three things. A needle containing U+FFFD, or one that folds to it, gets no byte search in UTF-8 with BOM but keeps one in plain UTF-8. Ordinary needles find the same matches in both encodings. Multibyte characters still encode correctly.